The amplifier binding restates the library's C interface by hand: the function pointer types it resolves from the loaded library, and a separate ActivationOptions record that the activation interface defines for itself. Nothing ties either copy to the library's public header. If the vendor changes a signature or the layout of the activation record, the program still builds and calls the library with the wrong shape. The binding and the activation interface should take these declarations from the library's own header, so that a mismatch fails at compile time.

Today the Functions struct in the binding declares every entry point with a type I wrote out myself: int32_t results, int32_t COM-port arguments, doubles for norm, frequency and thresholds, and a const ActivationOptions pointer for HPXactivateExtended. The record comes from the activation interface header as four qint32 fields (size defaulting to 16, capacity, flags, baud) with a defaulted operator==. A static_assert requiring sizeof(ActivationOptions) == 16 is the only check that it matches what the library reads. That assert catches a size change. It does not catch a reordered field, a changed parameter type or a changed return type. The dlsym results are cast into these hand-made types, so a mismatch shows up only as wrong behaviour at runtime.

The cause is two independent copies of one interface. The library ships a public header, qjhpx.h, which declares these functions and the record, so I should use it. The binding still has to dlopen and dlsym by name and must not link against the library. So I keep the pointer members and take each one's type as decltype(&::HPXfoo) from the header's declaration. Declaring a function without defining it is enough for decltype, so nothing extra gets linked. Another option is to keep the hand-written types and add static_asserts comparing them with the header. That would be more duplication for the same guarantee, so I'll skip it. The size static_assert goes away because the record is now the header's own type.

The activation interface header drops its own struct and includes qjhpx.h. That has knock-on effects. The header's record probably has no default member initializers, so the activationOptions member in the device class needs value-initialising with {}. Its field is named bufferValues rather than capacity, so the fake's recorder has to be renamed too. The flags value should use the header's QJHPX_FLAG_BAUD constant instead of a bare 1. In the form's activation I'll switch to designated initializers, so the field order is visible and checked by name. I still need to confirm that the header's flag constant equals the 1 the old call passed. I also need to confirm the header compiles cleanly as C++ and has the right extern "C" linkage.

The operator== that lived on the old struct is gone. Any test comparing two ActivationOptions with == will stop compiling, so I need to find those and compare fields instead. The COM argument types now come from the header, so any implicit narrowing at the call sites should be checked.

For tests, the fake's recorded call for the extended activation should still show size 16, 200 buffer values, the baud flag and 115200. That shows the field mapping survived the rename. Keeping the program building is itself the compile-time check the change is after.